Labels drawn through our GDI layer do not come out at the size Windows gives them. Text asked for in "MS Sans Serif" or "Tahoma" measures and renders at other widths and heights, so dialogs and charts ported from Windows lay out wrongly: numbers such as "-9,900" get a different width, Cyrillic text may show the wrong glyphs, and sizes between the fixed bitmap sizes do not snap the way Windows snaps them. We want these faces to measure and draw as they do on Windows, to fall back to a readable font when the font files are missing, and to not render glyphs when text is only being measured.

Text metrics in this layer are probably not tied to the real Windows faces today. I should check how the font path maps a face name to a file, but whatever it does, it does not give "MS Sans Serif" its bitmap strikes or Tahoma its own outline. The earlier tests in this file only check relative placement and clipping through DrawTextA and an ink box. None of them pins an absolute extent, so a wrong width passes unnoticed.

The real need is pixel-exact layout against Windows. "MS Sans Serif" is a raster font. For code page 1251 its glyphs live in sserifer.fon, and it only exists at a few cell heights. A request has to snap to a strike the way Wine's font mapper does. A negative height matches on em height and a positive one on cell height. A request that falls between strikes or beyond the last one lands on the nearest smaller strike. The cases I want pinned are these. -11, -8, 13 and 15 all give cell 13 and ascent 11. -13, 16 and 17 give cell 16 and ascent 13. -16 and 40 give cell 20 and ascent 16. Raster glyphs are whole pixels, so the font must report itself as not antialiased, even when ANTIALIASED_QUALITY is asked for. The -11 label font is also used with that quality flag, and that is the case the test should cover.

I considered scaling an outline font to match the Windows numbers, but no scaling reproduces fixed bitmap advances. Every digit is 6 pixels wide, and '-' and ',' are 3, so "-9,900" is 30 by 13. At -13 the strike is a different one and gives 35 by 16. Tahoma is a TrueType face, so it should be loaded from its own file. At -11, "-9,900" should come out 31 by 13, and the family name should read back as "Tahoma".

Raster fonts index glyphs by code page byte, not by Unicode. Ж is 0xC6 and Ш is 0xD8 in 1251, and each must map to its own bitmap. Neither may come out as the default glyph that a control byte like 0x01 gets, and plain 'A' must not either. A real glyph like Ж should have a fair number of fully covered pixels, so I will check that more than 8 coverage values are 255. That rules out an empty image.

Fonts can be missing on a machine. The font constructor should accept a list of search directories. If none of them holds the file, both faces should fall back to DejaVu Sans, and that fallback should still give a 13 pixel cell at -11. The test can point the search at a path that does not exist.

Measuring happens far more often than drawing, so advances must come from metrics alone. After summing advances over "-9,900 0,010", the rendered image count must still be zero, and the width should be plausibly large, above 40. When the images for "-9,900" are requested twice, exactly four glyphs get rendered, '-', '9', ',' and '0', which shows that the cache holds. For GDI-level checks I will add a small extent helper that selects the font into a memory DC and calls GetTextExtentPoint32A. The existing Font helper probably needs an optional face argument for the Tahoma case, and the build has to pick up the new fonts header.